A running irradiation program cannot be stopped. Once it starts, it runs every step to the end, unless the program is replaced or the window is closed. Users need a Stop button, and the Escape key, that ends the run cleanly. The minute already under way should finish and add its dose, so the accumulated dose stays consistent.

Right now timer2Tick decrements m_timeLeft once per tick. It ends the countdown when a is 1 or less, or in JuryMode, and adds one minute's dose, or the whole remainder in jury mode. The only way to end a run is stopProgramRun or replaceProgram, and both just clear m_runActive. I don't want a user stop to cut a tick off mid-way or drop the current minute's dose. So I'll keep a separate m_stopRequested flag that the next tick reads. That tick ends the countdown the same way the last minute does, still calls AddDose(JuryMode ? a : 1), and then clears both m_stopRequested and m_runActive, so the run does not go on to the next step.

requestProgramStop should set the flag only while a run is active. beginProgramRun, replaceProgram and stopProgramRun must clear it so a stale request cannot end a later run. The UI needs a button and an Escape shortcut wired to the request. Tests should check that a stop adds exactly one more minute of dose, leaves programRunActive false, and that a new run starts without the old flag.